Every filter program's main repeats the same open-input, allocate-row, open-companion and create-output steps, each with its own failure check. The per-pixel calls and the close call then take these as loose arguments. The duplication is error-prone and tedious to maintain. The setup should collapse to a single call per program, with identical behaviour.

Today radconegamma's main opens the input with prog_open_input, allocates a row sized by exrinput_get_width, and creates the output with prog_create_output, returning 1 after each failure. It then passes in, out and row separately to prog_map and moves out and in into prog_close. The two-input programs, such as radmask and radadapt, also open a blur companion and use prog_map2 with a three-argument prog_close. I'll add a prog_files bundle filled by prog_open_files, taking a nullptr companion for single-input tools. prog_map, prog_map2 and prog_close then accept the bundle. Tools that scan first, like radrescale and the receptor program, reach files.in directly.

The order of opening and its error messages must stay the same as before: input, row, companion if any, then output. A test should confirm that a missing input, a mismatched companion or an unwritable output still returns 1. Close must still report failures. Each shared helper caller needs converting.